Mirroring a remote folder that does not exist is treated as success today: the result is an empty mirror instead of an error. It should fail with the server's refusal, a non-zero status, and no local folder created. Otherwise a mistyped path silently looks like an empty folder.

When downloading, TTreeTransfer::Run walks the remote tree with a LIST. Some servers answer LIST on a missing folder the same way they answer an empty one. The walk then comes back with no entries and no issues, and Run goes on to an empty target. The mirror ends with status 0, and the local folder probably gets created. A listing alone cannot tell these two cases apart, so I need a real check. Only that ambiguous case, no entries and no issues, should pay for the extra round trips. The check itself is to try entering the folder.

I add FolderExists to the remote interface and implement it in the FTP client. It saves the PWD reply, sends CWD to the folder, then sends CWD back to the saved directory. When the check fails, Run records LastError, which is the server's 550 reply. The test mirrors "no such folder" and expects status 4. It expects the error text "tarnftp: mirror .: 550", and it checks that no local folder named "no such folder" appears.